The log writer thread wakes once a second even when the unit logs nothing, only to see whether the log file was deleted. A silent unit should cost no wake-ups at all. Noticing a deleted file only matters when lines are coming, so the check should happen while lines arrive and at the end. Lines that would go into a file that no longer has a name should be counted as lost rather than written. Single-threaded mode should notice deletion the same way.

Today run_writer loops over write_handed, then check_name, then wake_wait(queue.wake, log_check_interval_ms). The timeout is the only reason the thread wakes when nothing is handed. Its sole job is the periodic check_name, which probably limits itself by comparing elapsed_ms against the interval. In single-threaded mode, log_queue_hand only calls write_handed, so deletion is noticed only at log_queue_end. I could keep the timed wait and lengthen it, but a silent unit would still pay for wake-ups. A deleted file only matters once there is something to write, so I'll wait with wake_wait_forever and rely on wake_send from log_queue_hand and log_queue_end. check_name can keep its own limit, so the file is looked at at most once a second while lines come. In single-threaded mode, log_queue_hand calls check_name(queue, false) before writing. I also put check_name before write_handed everywhere. Then blocks handed after a deletion are counted as lost instead of being written into an unnamed file.

One edge case: because of the rate limit, lines handed within a second of the last look can still land in a deleted file. The comment already says those are lost with it. A deletion during silence is now seen only at the next line or at the end. I'll reword the comments on check_name and log_check_interval_ms to match. Tests should check that an idle threaded writer does not wake, that a line handed after deletion is counted lost in both modes, and that ending still checks and then flushes.